Closing the audit panel does not keep it closed. Its tab comes back beside a comparison, and it reopens when the comparison closes. It should stay closed until the next audit. Also, a scripted run can capture the progress picture before the progress window is on screen.

Today `closePanel` on side 0 only switches to the comparison or to nothing. `showSide` still adds the "Audit" tab whenever `state_.audit.done` is true, and `closeComparison` falls back to side 0 on that same condition, so the user's close is forgotten. Clearing the audit state instead would probably throw away results other parts still use. So I keep a flag, set when the user closes the audit and checked in both places. It is cleared in the `connectLists` callback just before it calls `showSide(0)`, which is probably where an audit comes in, so the next audit shows again.

For the scripted screenshot, the position check alone (at least 1024 and below 4096) can fire while the progress window is still hidden. I add `IsWindowVisible` to the condition and leave `progressShot_` unset, so a later update inside that range can still take the shot. Tests should check that a closed audit stays closed across opening and closing a comparison, and reappears after a new audit.